Copying a Paradox package into the database is slow on large tables. Every record is turned into a vector of QVariants, and every text field is decoded from Windows-1252 into a QString, only to be bound to an insert statement and converted back into bytes for the database. The copy should keep writing exactly the same values: null stays null, logicals become 0/1, times become "HH:mm:ss", timestamps keep their stored date and time whatever the local time zone, and text reaches the database as the same bytes. It should spend far less time per record.

Today `copiaPacoteParaBanco` loops over the records of each table. For each one it calls `fonte.registro(r)`, which returns a fresh `std::vector<QVariant>` of fully decoded values, then clears the bindings and binds each column. Prestação and instituição come from the ids, and the rest go through the file-local `valorParaBanco(const QVariant&)`. That function maps invalid or null to a null QVariant, Bool to a qint64 of 0 or 1, and QTime to "HH:mm:ss". The costs are a vector allocation per record, a QVariant per cell, a CP1252-to-QString conversion for every text, and QDate/QTime objects for dates. Most of that work is thrown away once the value is bound.

The reader now decodes into `pdx::Celula`. A cell carries a `natureza` tag, an integer, a real, and a pointer and length into the file buffer for texts and bytes. I'll add a second `valorParaBanco` overload that takes a cell. I'll also make both overloads visible in the header, leaving the anonymous namespace, so tests can reach them and compare the two paths. The overload maps the kinds as follows:

- Nulo becomes an empty QVariant.
- Inteiro and Logico become a qint64. The logical is already 0/1 in `inteiro`, which I should confirm in the decoder.
- Real becomes a double.
- Data becomes `c.data()`.
- DataHora becomes `QDateTime(c.data(), c.hora(), Qt::UTC)`. Using UTC keeps the stored wall-clock value no matter what the local zone is.
- Hora holds milliseconds in `inteiro`. I'll divide by 1000 and write hours, minutes and seconds digit by digit into an eight-character string pre-filled with colons, rather than building a QTime and formatting it.
- Texto and Bytes become a QByteArray over the raw bytes.

Sending text as CP1252 bytes instead of a QString is the one real choice here. I'm relying on the database layer treating those bytes the same way it treated the string before; that needs a check against how `db::Statement::bind` handles QByteArray versus QString for the connection charset.

In the loop I'll keep a single `std::vector<pdx::Celula>` outside the record loop and refill it with `fonte.celulas(r, celulas)`, so it is reused across records. The prestação id is wrapped once as a QVariant. The `clearBindings()` call goes away, because every column is rebound on every record, including null ones. Every cell of the record is still decoded, not just the copied columns, so a damaged value in an uncopied column still refuses the table as it did before. A cell's bytes point into the file buffer, so they must stay valid until `run` executes. That holds here, since the buffer lives as long as the source.

Edge cases for the time formatting: hours can't exceed two digits for a valid time of day. I'm assuming the decoder rejects times of 24 hours or more; if it didn't, the digit arithmetic would print garbage, so I should confirm that check is there. Memo and graphic blobs come back from `leBlob` as Texto and Bytes cells, and they must bind just like inline fields.

Tests should check that, for every field type, `valorParaBanco(celula)` binds to the database the same value the QVariant path produced from `registro`. They should cover null cells, true and false logicals, times such as 00:00:00 and 23:59:59 with milliseconds truncated, a timestamp under a non-UTC local zone, and text with accented CP1252 characters arriving as the same stored value. A whole-package copy compared row for row against the old output would pin it all down.